When a user has no private runtime folder and their data folder is a shared sticky folder that every user can write to, such as XDG_DATA_HOME=/tmp, a second start of the game does not find the first one. It then runs as a second copy on the same save. A second start should always hand over to the running copy and bring its window back. The first start should still log its first-time set-up correctly.

Today checkSingleInstance builds the window class name and passes only that name to platform::acquireSingleInstance. In the case above, the lock has nowhere reliable to live, so two starts can both get it. The one folder that both starts are certain to agree on is the game's own common folder. That makes it the right last place for the lock. However, checkSingleInstance runs in WinMain before any file manager exists, so I cannot ask one for its common path. Instead I pass dataFolder through and use a small helper, commonFolderOfData. It reads only the loose config/config.ini for the app folder, the same way foldersRefusalFor already does, so I will factor that read into one place. A null dataFolder becomes an empty root. The declaration and the existing test call also need updating.

Keeping the lock in the common folder has consequences. If the lock makes that folder, cFileManager must still treat the start as the first one, so it has to compare against platform::singleInstanceMadeFolder. The reset that empties the folder must leave the lock file in place, and I still need to check that. The test should cover several things: the sticky shared XDG_DATA_HOME with no XDG_RUNTIME_DIR, the lock file surviving the start, the log saying first set-up, and a forked second WinMain that exits 0 with the handover done while the first window is restored.